muxsim's command line does not behave like roderavo's. Its error messages do not begin with the program's name. A wrong argument and a device that cannot be served end with exit codes that scripts cannot tell apart. Saying "cannot serve /dev/…" gives no reason. `--version` sets the simulated multiplexers' version text instead of printing muxsim's own version. I want muxsim to share roderavo's style. Every message should be prefixed "muxsim:" and say why it failed. A wrong command line should exit with 1 and a line that cannot be served with 2. `--version` should print the program version, and the multiplexer text should move to `--mux-version`.

Today main builds a CLI::App and hands it to CLI11_PARSE, so both the parse-error format and the exit code on a bad argument come from CLI11 itself. If StartOnPty or StartOnDevice returns false, muxsim prints "muxsim: cannot serve" followed by "a pty" or the device path, and returns 1. `--video-loss` is checked with CLI::Range. `--version` is an ordinary string option that fills in the multiplexers' version text. Nothing tells the user why a device failed, and nothing documents which exit code means what.

roderavo is getting a shared header, cli_style.h. Its UseStyle prefixes every failure with the program name and points to `--help`. Its Parse returns 0 after help or version, kExitUsage (1) after a wrong command line, and -1 to go on. Its WholeNumber validator words ranges as "takes a whole number from 1 to 100, not 0". muxsim should call the same helpers rather than grow its own. So I replace CLI11_PARSE with roderavo::cli::Parse and return its code when that code is 0 or more. I also swap CLI::Range for WholeNumber(1, kCameraCount) and list the exit codes in the app description.

`--version` has to become set_version_flag printing "muxsim " plus RODERAVO_VERSION, matching roderavo. That means the existing option needs a new name, `--mux-version`. It is a visible rename, but keeping `--version` for the multiplexer text would leave muxsim as the one tool where `--version` means something else.

For "why can't it serve", the simulator only gives back a bool. So before building the options I check the device myself in a small DeviceProblem helper, which returns an empty string when the device is fine. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps the port from becoming our controlling terminal. O_NONBLOCK keeps a serial open from hanging while it waits for carrier. If open fails, strerror(errno) names the cause, for example "No such file or directory". If open succeeds, I call isatty and also fstat the descriptor. A regular file gets its own wording, and anything else, such as /dev/null, is "not a terminal device". The descriptor is closed before returning. A problem prints "muxsim: cannot serve PATH: REASON" and returns 2.

The pre-check does not cover every failure, because StartOnDevice can still fail after it passes. In that case I say the line settings could not be applied. For the pty path I say no pseudo-terminal could be made and suggest checking /dev/ptmx. Both cases return kExitCannotServe, 2, instead of the old 1. That keeps 1 meaning only a bad command line.

The tests need updating. The serving test should pass `--mux-version V9`. The help test should find both `--mux-version` and `--version` in the help output. `--version` should exit 0 and print exactly "muxsim " plus the version and a newline. The bad-argument loop currently only asserts a nonzero exit and empty stdout. It should pin the exact exit code and a message fragment for each case: `--alarm 101` and `--fault fire` exit 1 with the "muxsim: --…" prefix, `--video-loss 0` exits 1 with the whole-number wording, an unknown `--bogus` exits 1, and `/nonexistent/tty` exits 2 with "cannot serve /nonexistent/tty: No such file". A regular-file device case would also be worth adding to cover that branch.